When a user double-clicks a regional channel name on a tab without broadcaster families, such as a world playlist, they are asked for a region, and then nothing plays. Once the question is answered, the row they chose should play as it stands.

Today ReopenForRegion only acts on the TV and Radio categories. It reopens the tab under the stored region and hands `play` the row where that broadcaster's station now stands. For any other category it simply returns, so `play` is never called. Yet the region question is still asked for a regional name in a playlist, the directory or the user's own list, so the user answers and gets no playback. The same dead end probably exists for a TV or Radio row that lies in no family block.

The fix I want is to call `play(row)` directly when the row falls outside every entry of familyBlocks_, where a block spans from `first` up to but not including `first + count`, or when the category is not TV or Radio. Reopening only makes sense when there is a family whose regional station can move. For a standalone row, reopening could shift indexes for no gain, so playing the original index is the right choice. The header comment needs updating to say this. A test should fill a World tab from a playlist with two regional names, call ReopenForRegion on row 1 with regionChanged true, and check that `play` receives 1.